The monitor is getting a console window that shows every sentence received on the link, along with notes about the port. Our benchmarks measure only the bare path from bytes to dispatched messages, so they cannot tell us what the console costs the link thread. We need a second measurement of the same path with the console on, where every sentence is also copied for the window. Without it, we cannot tell whether turning the console on slows down how fast the receiver's output is handled.

The benchmark's LinkPath reproduces the link thread's loop without a thread. The receive worker's bytes go into an RxStream, and Dispatch pops each sentence and routes it by kind to DispatchBinary, DispatchUbx or DispatchText on a dispatcher whose sink does nothing. BytesToMessages feeds the captured stream in blocks or one byte at a time. Nothing in it touches the console that the link thread now feeds, so its numbers no longer describe a monitor with the console window open.

I'll give LinkPath a ConsoleFeed and a console switch. When the switch is on, every popped sentence goes to feed.Received before dispatch, as its text and length with the current ConsoleNowMs. After each block I take whatever the feed has ready and hand it to the dispatcher's PostConsole. The real thread hands its batch over about every quarter second. Here I pass true to TakeDue after every block, so the batch is taken far more often. That way no line sits in a batch that never gets handed over, and the copying, batching and posting are all counted in the run. The switch is a second template parameter that defaults to false, so the existing block-feed and byte-feed benchmarks keep their old instantiations. The new one is BM_BytesToMessagesWithConsole, with block feed and the console on.

It depends on ConsoleFeed, ConsoleBatch, ConsoleNowMs and PostConsole existing as the other changes give them, so the includes in this file probably need a look. The batch sent to PostConsole goes through Post, which should reach the null sink. I still need to check that the message reaches nothing that would skew the timing. The useful comparison is the new benchmark against BM_BytesToMessages on the same stream, and that difference is what the console costs.